The test that a silent update server makes the query answer false blocks the whole test run when the query's time-out fails to work, because it waits on the query with no limit. The test should still fail clearly in that case. It should report that the query was still waiting, end the stuck query, and let the rest of the suite go on.

Right now SilentServerAnswersFalseAfterTheTimeOut calls askServer on the test thread against a LocalHttpServer in neverAnswer mode, with a 1000 ms time-out. If the time-out in askServer breaks, that call never returns. The test then hangs instead of failing, and the failure shows up as a stalled run rather than a message. Wine's WinINet already behaves like that, which is why the test skips there. A regression elsewhere would look the same.

I'll run askServer through std::async with std::launch::async and wait on the future for 30 seconds. That is only a safety net far above the 1000 ms time-out, not a timing check. To get out of the wait, I need to close the connection. So the server lives in a unique_ptr. I read getRequests before resetting it, since the request count can't be read after the server is gone. Stopping the server ends a stuck query, so answer.get() always returns. The test should pin down three things: the future was ready within the net, the answer is false, and exactly one request arrived. When the query does hang, the message should say it was still waiting after 30 s.